The text-import and binary-import fuzz harnesses each carry their own copy of the same setup code. That includes the do-nothing desktop that answers every message box with OK and ignores busy-pointer and event calls, the per-process scratch folder under /dev/shm (or the temp directory) that is removed at exit, and the LLVMFuzzerInitialize logic that points the program folder at that scratch space and seeds an empty corpus folder. The copies have already drifted apart in small ways. I want one shared implementation so the harnesses stay consistent and new ones are cheap to add.

Right now the text-import harness defines its own SilentDesktop in an anonymous namespace. It also has a WorkFolder() function that builds a folder named "zvr_textfuzz_" plus the pid under /dev/shm when that is a directory, falls back to temp_directory_path, and registers an atexit cleanup. Its LLVMFuzzerInitialize calls ProgramFolder::SetPath and then scans argv for the first argument that is not empty and does not start with '-'. It creates that folder and calls WriteSeeds if the folder is empty. The binary-import harness has the same block with the prefix "zvr_fuzz_" and different formatting. That drift is the cost of the duplication.

I'll move all of this into a shared fuzz support header under a FuzzSupport namespace: SilentDesktop, WorkFolder, and an Initialize(argc, argv, seeder) that takes each harness's WriteSeeds as a callback. I pass a callback because the seed generators are really different between the harnesses (listing, KRV and legacy log writers here, PerfLogWriter in the binary one). A base class or a macro would be heavier, and it would tie the shared code to harness-specific writers. Inside each harness, using-declarations keep the existing names SilentDesktop and WorkFolder, so the fuzz-target bodies don't need edits.

Some details need care. The two folder prefixes differ today, and a single shared WorkFolder will probably settle on one name. Two harnesses running at once still get separate folders because the name includes the pid. The atexit handler must still run after the static folder exists, and it must ignore errors from remove_all. The argv rule must stay as it is: skip empty arguments and flags, act only on the first corpus path, create it, and seed it only when it is empty. With the Desktop and ProgramFolder includes, unistd.h and cstdlib gone from this file, the shared unit must take them on. The fuzz build target probably needs to compile or include the new support file.

For testing, I'd launch each harness with an empty corpus directory and check that it gets seeded. I'd run it again with a populated directory and check it is left alone. I'd pass flags placed before the corpus path and check they are skipped. And I'd check that the scratch folder under /dev/shm or the temp directory is gone after a normal exit.